The Add Points dialog quietly accepts anything. Text that is not a whole number, such as "five", "12.5", "1,000" or an out-of-range value, counts as 0 and the dialog closes as if all went well. A total pushed past the int limits wraps around to the opposite sign, which can hand the win to the wrong player. The dialog should refuse such input. It should stay open and say why beneath the field, tell screen readers the same thing, and keep the typed text selected so the user can correct it. It should also show whose points these are.

Today the dialog's points() returns 0 for any text that is not a decimal int. PlayerWidget::on_addpointsButton_clicked takes whatever comes back and sums it with the label's total through wrappingSum. The test rowAndRecordAgreeAtTheWrap depends on this. It pushes a row to 2147483647, adds 1, and checks that the label reads -2147483648 and that the announced winner moves to B. It then adds -1 and expects the total to wrap back. That pins a behaviour nobody would choose. A typo is silently lost, and a large amount turns the leader into the loser with no sign that anything went wrong.

I could clamp at the limits or attach a validator to the field, but neither explains anything. Which amounts are acceptable also depends on the player's current total, and a plain field validator does not know it. So the dialog needs the total up front. PlayerWidget reads the total from its label before opening the dialog and passes it in along with the name. The dialog's accept then refuses text that is not a whole number and any sum that would leave the int range. Since only valid sums get through, the row can simply call setNum(total + amount), and the wrapping helper leaves that path.

The reason has to be concrete. For a malformed entry it should mention "0 to 9". For a range problem it should name the bound crossed, 2147483647 or -2147483648. The reason is spoken once through the accessibility layer, and the typed text is selected with focus left in the field. The reason line takes room only while it is shown, so the dialog grows to fit it. It must be hidden before anything is typed, and hidden again as soon as the user types a correction over the selection.

Edge cases fill the new amountIsAddedOrRefused table. Accepted inputs include blanks around the number, a leading "+", "-0", "007", and both exact int bounds. Refused inputs include empty text, "1O" with a letter O, "12.5", "1,000", Arabic-Indic digits, "5 5", "+-5" and "0x10". For range, the table covers values beyond an int either way and sums one past either limit. It also covers sums exactly reaching a limit, and stepping back down from INT_MAX, which must still be accepted. The text goes in as one key event, the way an input method delivers it, so the check cannot rely on keystroke filtering.

The test must show several things while refusing. The dialog stays open, and the reason contains the expected words and equals the single spoken announcement. The selection is the typed text and focus is on "points". The row label, the game record and the addPoints signal are all untouched. Once the correction goes in, exactly one signal fires, with the corrected amount. To read the game record the test needs a small friend accessor, and to capture announcements it imports the screen-reader plugin.

The layout checks need adjusting too. cutTexts measures labels on a single line, which would falsely flag a wrapped reason, so word-wrapped labels should be measured with boundingRect inside their room. textFitsAtEveryFontSize gains a refusing points dialog whose size is not fixed. It should be compared against its own starting size when the font comes back, not the drawn size. The dialog now shows the player's name, and that name must be elided, whole in the tool tip and whole to screen readers, as in the row. So longNameIsShortenedVisibly becomes data-driven over the row and the dialog. The widget and model tests that expected 0 or wrapping need the same rethink.